When a round covers only one hole, the summary row at the bottom of the round table in the HTML report reads "1 holes". It should read "1 hole" for a single hole and keep "holes" for every other count, so the report reads correctly.

In RoundSection, the closing row of the round table builds its first header cell from std::to_string(r.holes) followed by a fixed " holes". It never looks at the count, so a one-hole round prints "1 holes". The fix is to pick the word from r.holes: " hole" when the count equals 1 and " holes" otherwise. Zero and every count above one keep the plural, which is the right English. Putting a small conditional expression in place inside the concatenation is enough here. A general pluralising helper is not justified unless other labels turn out to need it, which I'd still have to check. The rest of the row stays the same: the shots, putts and total cells, the closing table tag and the opening of the holes div.

A test should render a round with one hole and expect "1 hole</th>". It should also render a round with several holes and check the plural is still used.